Several source files don't match the project's formatter style. Some declarations are wrapped short of the allowed line width, and some function bodies and macros are packed onto one line. The wanted outcome is a clean format check with no change in behaviour, so that later reviews show only real edits.

In this header, the declaration of rp_cipher_wrap_ambassador_psn is split over three lines. The formatter's column limit would fit it on two, the same way the neighbouring rp_cipher_wrap_ambassador is already laid out. It was probably wrapped by hand or under an older formatter configuration. I will rejoin it so the target and column parameters sit on the first line. That matches its sibling and what the formatter produces. The gkcrypt_get_key_stream declaration elsewhere has the same issue and gets the same fix. The key-material parser gets the formatter's other rewrites: one-line function bodies are expanded, the QK_ENTRY macro is re-wrapped, and a couple of if/else bodies are broken onto their own lines.

I am deliberately not hand-tuning any of this. Whatever the formatter emits becomes the reference, so the check stays stable. Nothing semantic changes: the signatures, parameter types, array sizes and macro expansion stay the same. So no new test is needed. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run reports no differences.